The scoring routine refers to every place and object by bare reference number: the exploration table, the carvings special case, the vase and funnel bonus, the sunstone, tusk, cloth, packet and wrapper, plaque and ledger checks. Nobody can tell what 206, 222, 100 or 295 means without looking it up, and a wrong number is hard to spot in review. The scoring code should name these places and objects the way the rest of the game code is starting to, while every score, maximum and exploration total comes out exactly as it does today.

Today the exploration table is a list of plain triples such as {206, PFLAG_VISITED, 8} or {158, OFLAG_SEEN, 10}. exploration_points walks it and special-cases refno 206, which also scores if 222 was visited. p378 then adds the home points, with a bigger bonus of 9 for objects 144 and 148 when their value is above 1. It moves the score by 7 according to where 100 lies, raises the maximum for 83 and 63 when they have lost their scoring flag, gives 3 plus 3 for 104 and 105, gives 1 for 116 at one of three places, and gives 7 for 170. The flags and most of the place anchors, such as PLACE_DEPOSIT and PLACE_INTRO, already have names. The numbers do not, and that is the whole problem: the logic is fine but unreadable.

I will swap each number for the matching symbol. PLACE_START, PLACE_CAIRN_FIELD, PLACE_RIVER_BLUFF, PLACE_CARVINGS, PLACE_DRUM_CHAMBER and nine more PLACE_ names cover the places, and OBJ_VASE, OBJ_FUNNEL, OBJ_SUNSTONE, OBJ_TUSK, OBJ_CLOTH, OBJ_PACKET, OBJ_WRAPPER, OBJ_PLAQUE, OBJ_LEDGER, OBJ_SPIRIT and OBJ_STICK cover the objects. The other files in this sweep use the same OBJ_ and PLACE_ names, such as OBJ_SUNSTONE with PLACE_RIVER_BLUFF in the hints and OBJ_CLOTH in the sentinel question. So the names should live in the shared constants and not be local to this file. I will check that each new name exists there with exactly the number it replaces. One of them, PLACE_RING_WALK_547, keeps its number in the name, probably because several places share the same title. I will follow that convention rather than invent a new distinguishing name.

I considered rewriting the table more heavily. One idea is folding the carvings' two places into the data, so the loop has no special case. Another is splitting places and objects into separate tables. I am not doing either. The point is to make the existing behaviour legible without touching it, and a restructure would make it hard to confirm that the totals are unchanged. The comparison in exploration_points becomes x.refno == PLACE_CARVINGS, which stays correct as long as that constant is 206.

There are a few things to watch. The spirit entry tests flag 13, and that flag has no name I can rely on, so I leave it numeric rather than guess one. The point values themselves, 1, 2, 8, 10, 9, 3 and 7, are scoring amounts rather than references, so they stay literal. The sunstone comment already explains why the river bluff counts, and naming the place makes that comment match the code. The OR chains for the packet and plaque get longer with names, so I reflow them across lines. That is purely formatting; the conditions, their order and the evaluation of every operand stay the same.

Nothing else in this file has to change, and the loop over objects in p378 changes only in naming the vase and funnel. The real risk is a typo: a name that resolves to a neighbouring number would silently shift points. One example is a PLACE_ name where an OBJ_ name was meant, since both are plain ints.

For a test, the strongest check is that the total score and VAR_SCORE_MAX come out the same before and after for a set of saved positions. These should cover at least one with the carvings reached only through the drum chamber, one with the sunstone at the deposit and one at the bluff, and one with the vase or funnel valued above 1. A set of static_asserts tying each constant used here to its old number would pin the mapping down cheaply as well.